Deleting a journal from the journal list only removes the journal file and then makes a best-effort try at its roll-back file. When a cut-off save has left a roll-back that cannot be cleared, the journal can still vanish. The operator is only told "not deleted" when the journal file itself fails. Deletion should go through the same path saves use. The operator should be told plainly when a stuck cut-off save blocks the delete.

Today `CJournalListDlg::DeleteSelected` composes the path and calls `DeleteFileW` on the journal. It then deletes the roll-back path from `CFixedRecordFile::RollBackPath`, ignoring whether that second delete worked, and returns a bool. So a journal can be removed while its roll-back survives, and the roll-back could later be applied to a new journal of the same name. I want the deletion to go through a `CFixedRecordFile`, so that its `Delete` handles the roll-back together with the journal. Its `LastRefusal` tells a stuck cut-off save apart from a plain failure.

A `CFixedRecordFile` is built with a record size, and the dialog only knows `m_params.deviceType`. So I am adding a static `CJournalNames::RecordSize(int deviceType)` next to `Extension`. It maps the disc device to `QOD_RECORD_SIZE` and everything else to `QAV_RECORD_SIZE`, and it needs the journal-records header. `DeleteSelected` will return a message id, with 0 meaning success. `OnDelete` shows `SCREEN_CUT_OFF_SAVE_STUCK` or `kTextNotDeleted` to match, and the row stays whenever the delete fails. A test should cover the case where a stuck roll-back refuses the delete and both files stay, as well as plain success.